When a picture is shown at its own size and is larger than the window (actual size, possibly turned or mirrored), the direct window-drawing path fails or cannot draw it. The covered area reaches past the window's edges, and the surface cannot hold all of it. Such pictures should still draw straight into the window. Only the part that falls inside the window should be shown, turned and mirrored exactly as the whole picture would be. This matters for JPEG frames and I420 uploads alike.

Today drawIntoWindow asks windowSurfaceFor for the whole covered rectangle. It computes the pixel pointer from covered.x() and covered.y() and converts the full source through PlaneTransforms::oriented at the full size. When covered extends past the window, at a negative offset or wider than it, that rectangle does not fit the window surface, so the path fails or would write outside it. Turning and converting pixels that can never be seen is also wasted work.

I plan to read the window size with SDL_GetWindowSize and intersect covered with it. I then get the surface for the visible part only and point at visible.x() and visible.y(). When the visible part is smaller than the whole, I cut the matching rectangle out of the source planes before orienting. That needs a mapping from a shown part back to source coordinates that undoes the quarter turns and the upside-down flip, plus a crop that shares the plane bytes. Both belong in PlaneTransforms next to oriented. Orienting the full picture and then copying a window of it would be simpler, but it keeps the waste and needs a full-size buffer.

Edge cases: cropping only makes sense when the source is at the shown size, un-transposed when sideways. If it was scaled I return false. A crop whose corner splits a chroma sample in 422 or 420 comes back with width 0, and then the caller draws another way. An empty intersection also returns false. The m_inWindow cache key can stay based on covered, since the window size is part of the surface. A unit test should check that cropping and then orienting matches the same part of the whole oriented picture, for every layout, every orientation and odd sizes. A display test should draw a 400×300 picture into a 320×240 window at several offsets, rotations and flips, for both JPEG and I420.